The craft rules (adding, removing, filling, changing a craft and taking over its stores) accept edits even when CRAFT.DAT or LOC.DAT was missing or too short at the load. The save then cannot write those edits, so they stay in the editor only and are quietly lost, and the edited and on-disk data drift apart. Such an edit should be refused at once with a message naming the files that are missing or too short. A missing or short UIGLOB.DAT should not block craft edits, because it has no bearing on whether they can be written.

Right now AddCraft, RemoveCraft, FillCraft, AcceptCraftChange and TakeOverCraftStores change the craft in CurrentData and set session.Modified without asking whether a save will write the result. When the craft save step cannot run because one of its files was unusable at the load, the edit exists nowhere but in the editor. The user gets no warning, and CurrentData no longer matches what the files hold.

I will add one shared check, CraftEditsWritten, and call it from every rule that changes a craft. It asks session.StepRuns(kCraftDat). If the step runs, it returns true. If not, it collects the names from kGameFileNames of those among kCraftDat and kLocDat whose FileUnusable flag is set. It shows them through a new ResTable entry, kResCraftNotWritten, formatted with GetTextFmt, and returns false. I prefer refusing up front to warning at save time. A warning at save time would leave the user with edits already made that can never be kept, and the two data sets would already disagree. RestoreCraft ("Originalwerte") brings back what the files hold, so it needs no check. The header comment should say that, and the AcceptCraftChange comment should gain the new "false, taking nothing" case.

The order of the checks matters. In RemoveCraft, FillCraft, AcceptCraftChange and TakeOverCraftStores, a craft that cannot be found, or in FillCraft an unknown type, still returns quietly before the new check, so no message appears for a bad index. In AddCraft the new check comes first, ahead of the kMostCraft limit, so a save that cannot write crafts is reported before any complaint about room. The check depends on the save side deciding that the craft step needs only CRAFT.DAT and LOC.DAT as whole files. UIGLOB.DAT must be patched only when it was whole. That belongs to the session's step binding and SaveAllFiles, which change alongside this.

A test should go through both games. With UIGLOB.DAT short or missing, FillCraft should succeed with no message, set Modified, change CRAFT.DAT on save and leave UIGLOB.DAT untouched. With LOC.DAT short, FillCraft should return false with exactly one message, leave fuel and Modified as they were, and the save should leave CRAFT.DAT as it was. In every case OriginalData and CurrentData should agree after the save.